Deleting a folder from the folder dialog fails when the only thing left in it is a stale project lock file, for example one left by a window that was killed. The user sees "Katalogen är inte tom." for a folder that looks empty. Such leftover lock files should be cleared and the folder removed. A lock that a live window still holds, any user file, or a link should still keep the folder, and the user should get the same refusal message.

Today RaderaButtonClick asks checkFolderRemoval, which treats any entry as NotEmpty. If the check passes and the user confirms, it calls removeEmptyFolder, which returns nothing. Once the check accepts a folder that holds only project lock files, removeEmptyFolder has to take each lock itself and remove it, and it can fail when another window still holds one. So it will return a bool, and the dialog has to act on false: beep, show "Kan ej radera katalogen" with the folder and "Katalogen är inte tom.", and return before calling setFolder. I'm folding the beep and message into a local refuse lambda and keeping the not-empty text in one place, so the early refusal and this late one read the same.

The tricky cases are a live window's lock, which passes the check and the yes/no question but must fail at removal, leaving the lock file as it was. A user's .notes.lock and a symlink named like a lock file must be refused before the question. A test should cover all four cases: the prompts asked, the beep count, the exact message, what is left in the folder, and that the live window keeps its lock to the end.